When a pinned box's corners are set from scene coordinates and later read back, for example when its placement is saved, the values come back with slightly different last digits because they go into the item and back out again. Reading them back should give exactly the scene corners that were set, as long as neither the corners nor the box's position and rotation have changed since.

Today placement_from_item builds record.corners by mapping each of the item's stored corners through mapToScene. Callers hand in scene points, which are mapped into the item with mapFromScene. The round trip through the inverse and forward transforms is not exact in floating point, so a placement that is saved and reloaded unchanged can drift. I will add set_scene_corners, which maps into the item as before but also keeps the scene quad it was given, the item quad it produced, and the sceneTransform() at that moment. scene_corners() returns the kept scene quad only when the current corners_ still equal that item quad exactly and the transform is unchanged. Otherwise it falls back to mapToScene.

I compare with exact equality rather than fuzzy equality, because any real edit should drop the cache. set_corners may adjust or reject what it is given, so I store the cache only if corners_ matches the local quad afterwards. Clearing the corners resets it. placement_from_item then uses scene_corners(). A test should check that set-then-get is bit-exact, and that moving, rotating or editing the corners falls back to mapping.